Backtrace blocks in the trace log, the kept lines written ahead of a record, are not shipped to syslog today. The shipper should send each kept line as its own message, at Debug severity and marked as backtrace. It must not count that line as a delivered record, so position tracking and loss notices stay correct.

Right now TShipper::Format copies Level, Micros, Dump and Text from the TShipItem into the record fields, frames the message, and sets Out.Record to !Item.Lost. Once the reader and the record source hand over kept backtrace lines as items, Format has to pass the backtrace marker into the fields. The syslog writer can then choose "BACKTRACE", Debug severity, a before= parameter, or the local mark. Without it, a kept line would go out as an ordinary TRACE record carrying the number of the record it comes before.

Out.Record matters too. A kept line carries the number of the record that follows it, and its EndNumber is one less, so counting it as a record would inflate the delivered count or advance past a record not yet sent. I make Record false for both lost notices and kept lines. Out.Position still moves to Item.End, so a restart resumes after the line. A test should ship a block followed by its record, then check the BACKTRACE app name, the Debug severity, that only the real record counts, and the saved position.